The per-branch package price dialog cuts off text. A long package name in its title is clipped on one line. A long item name in a row is clipped with no way to read it in full. The price fields are a fixed width, so a large catalogue price shown as the grey hint can be cut off and the user cannot read the default they would be overriding. The title should show the package name whole, wrapping if needed. Item names should show in full on hover. The Mobil and Motor columns should be wide enough for every hint.

At present `IsiTarifPaket::_bangunIsi` puts the title "Tarif per cabang · " plus `_nama` into a single-line `ringkas::tx`. Each item row shows `c.item.nama` through the same kind of label. Both price fields and their "Mobil"/"Motor" headers are fixed at `lebarSel`, which is 130 px. The hint in each field is `petunjukSel(c, m)`, the price the package falls back to, and it is drawn in `kit::mono(12, 600)`. A long name or a big number therefore gets clipped. For the hint this matters most, because it tells the user what an empty field means.

For the title I'll use `Paragraf`, which can wrap, so the package name shows whole over two lines when it is long. Item names sit in a row beside a badge, a quantity and two fields, so wrapping there would upset the row height. Instead I'll switch them to `tip_sel::tx`, which elides the name and shows the whole name in a tooltip when it is cut. The package contents dialog is getting the same treatment, so the two stay consistent.

For the columns, simply raising the constant would waste space on most packages and could still be too narrow for an unusual one. The better approach is to measure. A shared helper, `bingkai_stok::lebarHarga`, takes a list of hint strings, a text style and a minimum. It returns the larger of the minimum and the widest measured text plus the field's padding, frame and Qt's line margin. The package contents dialog needs exactly the same calculation, so the helper belongs in `bingkai_form_stok`, not in this file. I'll collect both the Mobil and Motor hints for every item into one list and compute a single width. Both columns and both header labels then get that width, which keeps the headers lined up over the fields.

The measurement must use the same style the fields use, or it will be off. So I'll pull `kit::mono(12, 600)` into a small `gayaSelTarifPaket()` function and use it in three places: when building the fields, when re-applying their settings in `_segarkan`, and when measuring. That way the three cannot drift apart. `lebarSel` remains as the lower bound, so short prices keep today's layout.

There are a few edge cases. The width is only computed inside the branch where `_s->item()` is non-empty, so an empty package never measures anything. `_segarkan` changes the hint text only through `petunjukSel`. If a refresh could raise a hint past the width measured at build time, the column would not widen until the dialog is rebuilt. I'll probably accept that for now, because the hints come from catalogue prices that are fixed while the dialog is open, but it is worth checking. The amber fill for prices above the limit is unaffected.

A test should open the tariff dialog for a package with a long name, a long item name and a large catalogue price. It should then assert three things: the title shows the name whole, the item name's tooltip holds the full text, and each price field is at least as wide as its hint plus margins. It should also confirm that the headers and fields share that width. The long-text screenshot harness presumably lists "stok:paket-tarif" among its known cut-off screens, and that entry can come off the list once this dialog is fixed.